When the master talks at a different speed or parity than the simulated indicator, the simulator can only stay silent. Real devices sometimes answer such a master with garbage instead. I want an opt-in switch for that, so client code can be tested against noisy replies as well as timeouts.

Today, SimServer::run hands every incoming frame to modbus_receive. There is no path for a master whose line settings do not match the device's. The line probably already reports this through hearsMaster, which still needs a look. When it returns false, the server should drain the frame with discardUntilQuiet and not try to parse it. The default stays silence, which is how a pseudo-terminal shows a mismatch. With the new option set, the server sends a short burst of random bytes through send, as a line driver echoing garbage would. The burst is as long as a one-register reply, and it has to be traced.

The noise comes from a member QRandomGenerator with a fixed seed rather than the global generator, so every run produces the same bytes and tests stay reproducible. The header needs the QRandomGenerator include, a mismatchNoise field in Behaviour, and the new private helper. The option also has to be threaded through SimOptions, the parser, the usage text, describe() and main's Behaviour initializer. That initializer is positional, so the new field must go last, after verbose. Tests should pin down two things: without the flag, a mismatched master gets no reply, and with the flag it gets the fixed noise bytes every time. In both cases the server should keep serving afterwards.